This test helper file includes gtest and defines a DecodeQuietly helper that makes gtest assertions. As a result the file depends on the test framework. It should become a plain helper with no gtest dependency, so it can be reused outside gtest-based tests, such as fuzzers or standalone tools.

Right now the file includes gtest/gtest.h only so that DecodeQuietly can use EXPECT_EQ. That helper runs DecodeWatched on a decoder built from the codec descriptor. It checks the returned status against an expected GpStatus, checks that nothing was printed, tags both failures with codec.name, and returns the bitmap. Everything else in the file, such as DecodeWatched and CompressJpeg, works with plain status values and byte buffers, so those assertions are the only tie to gtest. I plan to drop DecodeQuietly and the gtest include together. That leaves DecodeWatched as the lower-level primitive, and it still captures printed output and returns the status.

I could rewrite DecodeQuietly without gtest by returning a pair or an error string. But the assertions are its whole purpose, so they belong where the test framework already lives. Any callers will need a gtest-aware copy, probably next to the tests that use it, along with its declaration in the matching header. That still needs a look. The file then has to compile with no gtest on the include path. Existing decoding tests should keep checking both the status and an empty printed-output string.